The allocation search unit tests have grown a local helper that builds model JSON from fragments and a fixture class whose three small tests each rebuild the same empty model and scripted host. The first test also parses the finished document with the platform XML parser, although it already compares that document character for character. I want these tests to be shorter, self-contained and easier to read next to the neighbouring compartment tests. The model text should be written out in full, and the query-answer behaviour should be covered in one flow. Nothing the tests check about the search's output should be lost.

Today the file has a `Model` helper that wraps element and connector fragments in the packages/elements/connectors JSON. It is used in two places. In the first, it splits one large model across two raw strings, which hides where the elements list ends and the connectors begin. In the second, it yields an empty model for the fixture. The `QueryAnswerTest` fixture holds a `TestModel` and a `ScriptedHost` plus an `Answer` method. That method scripts `Repository.ExecuteSqlQuery` and picks the allocation or the partition answer by whether the SQL mentions 'allocateActivityPartition'. Three `TEST_F`s use it: column and row order, unreachable row lists, and half-to-even rounding of partition ids.

I'll write the allocation model as one raw string literal with the packages, elements and connectors keys spelled out. A reader then sees the whole JSON at once, with the Fish name that has its awkward characters in place. Once that is done, the only other caller of `Model` is the fixture's empty model. `testing_support::kEmptyModel` serves that case, so the helper can go.

The parse check after the first `EXPECT_EQ` adds nothing. The expected `Document(...)` string is exact, so any document that matches it is the same text, and that text is well-formed or not on its own terms. Keeping the check only pulls `platform/xml_dom.h` into a search test. I'll drop it and the include, and compare `AllocationSearchDocument(*model.Repository())` directly with no local variable. The hidden-classifier part after it, with `ScriptedHost` and `HideElement`, stays as it is.

For the query-answer tests, I'll fold the fixture into a single `TEST` named for all three properties. The scripting becomes a local `answer` lambda that captures the host by reference. The partition answer is now always passed, because the lambda declares no default argument. The first call passes `kNoRows` explicitly. The order stays the same. First the mixed-case columns, where the assertion on two `ExecuteSqlQuery` calls is only valid while nothing has run before it. Then the loop over unreachable answers ("", "not xml", a document with no XML declaration, an `OrbaData` with no dataset, a dataset with no data), each given to both queries and each expected to give `Document("")`. I'll rename the loop variable to `unreachable` so it does not shadow the lambda. The note that a failing query fails the search and is covered in tests/addin/cases/failures.txt moves to the test's comment.

The edge case in merging is recorded calls. The rounding check collects every `Repository.GetElementByID` call from `CallsWithArguments()` and expects exactly the ordered lookups for 2.5, 3.5 and the duplicate-cased id row. In a shared host, earlier steps leave their calls in the plan. The unreachable answers probably produce no lookups, but I'd rather not depend on that. So I'll call `host.Plan().ClearCalls()` before the partition answer, and the `ElementsAre` list then reflects that one search alone. The count of two queries stays asserted before anything else runs, so it still means "one search, two queries".

What the tests should still pin down: column names matched in any case and kept in the answer's column order, with unknown columns such as Extra ignored; empty rows kept as empty `<Row></Row>`; escaped values passed through; every unreachable shape giving an empty document; partition ids rounded half to even, with a row lacking an id skipped. The first test keeps its full expected document, with dependency rows ordered by GUID and partition rows after them.